The simulator's constants use ALL_CAPS macro-style names: the error codes, the id-list bounds, the send-all-values id, the array limit, and the NMS command codes and value-file results. The rest of the code uses a k-prefixed camel-case style for constants, as in kProbeReqId. The names should follow one convention across the simulator, its value table, and the tests, so readers stop mixing two styles. Behaviour must not change.

In this header, TSimValueTable declares IDS_PER_LIST_READ (16), ID_LIST_FIRST (3), ID_LIST_LAST (50), SEND_ALL_VALUES (0x1C13, the id 1.3091) and MAX_ARRAY_ITEMS (65535). The file comment names the error codes SIM_ERROR_NOT_READABLE, SIM_ERROR_NOT_WRITABLE, SIM_ERROR_BAD_VALUE and SIM_ERROR_UNKNOWN_ID, which the handler header defines as 1 to 4. These read like preprocessor macros even though they are typed constexpr values, while newer code such as kProbeReqId in the tests already uses the k prefix. I want a pure rename, kIdsPerListRead, kIdListFirst, kSimErrorBadValue and so on, keeping every value and type as it is. A using-alias or keeping both spellings would leave the inconsistency in place, so I'm not doing that.

The renames spread beyond this header. The value table's source uses these names in bHandle, IdList and the built-in error list. The handler header defines the error codes and mentions them in doc comments. The tests use the NMS command and ack codes, now kNmsGetval, kNmsSetval, kNmsAck, kNmsAckSent, kNmsValue and kSimAckReceived, and VALUE_FILE_BAD_VALUE becomes kValueFileBadValue. Wherever those constants are defined must be renamed in step, and any leftover user still needs a search. Comments should use the new names too. No new tests are needed: the existing answer-sequence and value-table tests must still build and pass unchanged. That shows the rename was complete and that no value shifted.